Nothing stops a second long-running session operation from starting while another is in progress. A generation run can be started again while one is already running, and draw editing operations such as inserting, deleting or importing draws can run during generation and change the history the generator is reading. The session should track which operation is active and refuse overlapping ones with a clear "busy" failure message. Pressing the generate button during a run should still stop that run cleanly.

Right now `startGeneration` only sets `generateCaption` to running and resets `state.generationStop`, then calls `Label28Click`, with no check for work already in progress. `BitBtn19Click` decides between starting and stopping by looking at the caption, which is display state, not real run state. The generator gets a raw stop token taken from `MainWindowState`. Nothing stops another generation from starting, or a draw edit or import from running, while the generator is busy.

I plan to give the session one notion of the current run. A scoped guard would claim it on entry and release it on every exit path, including early failure returns. Both `Label28Click` and the draw-editing entry points take it, and if it can't be claimed they return `Session::busyText()` as a failure. `startGeneration` also checks `isRunning()` before it touches the caption, so a refused start doesn't flip the caption to running. `BitBtn19Click` now tests `session.run() == Session::Run::Generating`, not the caption, so a stale caption can't send a click down the wrong branch. To stop, the click calls `session.requestStop()`. The generator then polls for stop through a run control whose callback reads `session.stopRequested()`, so there is one source of truth and no token kept in the UI state. The session probably has to clear the stop request when a new run claims the slot. I need to confirm that.

Tests should show three things. A second start, or a draw insert or import, during generation returns the busy message and leaves state unchanged. The stop click ends a run and sets the caption to done. Once the guard releases, a new run can start again.